When DirectDraw surfaces are lost, for example after a display mode change or a task switch, the renderer does not recover. Quads drawn onto a lost surface silently vanish. The scratch and buffer textures stay broken, and in buffered mode everything composed since the last clearQueue is gone for good. Clearing the buffer does not wait for a busy blitter, so a busy buffer can keep stale pixels. The renderer should bring back its own surfaces and the quad's texture when they are lost, and draw the interrupted quad again. A lost buffer should be recomposed with what it held.

Right now createScratchTexture and createBufferTexture each repeat the same steps: create a texture through createTexture, call createSurfaces, and destroy the texture if that throws. createBufferTexture then fills the colour surface with black using Blt and DDBLT_COLORFILL, with no wait flag, so a busy surface is left as it is. clearQueue does the same fill with the same weakness. None of this code checks for DDERR_SURFACELOST. A lost surface makes drawQuad fail quietly. The buffer's contents are simply gone, because nothing records what went into them.

The root problem is that the buffer holds state only in its pixels. Restoring a DirectDraw surface brings back its memory but not its contents. So the renderer has to keep the quads it drew into the buffer since the last clearQueue, and draw them again after a restore. I'll keep that list in d_bufferedQuads. renderQueue appends each queued quad to it as the quad is drawn, and clearQueue empties it. I prefer this to asking the host to resubmit, because the host has no way to know a loss happened. It also costs little, since the list is bounded by one clearQueue cycle.

On the structure: I'll fold the two creation paths into one local helper, createAuxiliaryTexture, because mending needs the same steps. I'll also add clearBuffer, which does the black fill through a shared fill call that waits for a busy blitter, and use it in both createBufferTexture and clearQueue. drawQuad turns into a wrapper around a single attempt, drawQuadOnce. When that attempt returns DDERR_SURFACELOST, mendLostSurfaces restores whichever of the quad's texture, the scratch and (only when drawing into the buffer) the buffer reports lost, and the quad gets one more try. That is a single retry, not a loop, so a surface that keeps getting lost cannot hang a frame. The second attempt re-reads the buffer's colour surface, because mending may have replaced the texture.

There are several edge cases. restoreSurfaces can fail outright when the display depth changed. In that case I destroy the texture and let ensureAuxiliaryTextures rebuild it in the display's format. That function skips rebuilding while a device reset is pending, so mendAuxiliaryTexture reports false when the texture is gone. redrawBuffer goes back through drawQuad, which can lose the buffer again and recurse into mending. A d_redrawingBuffer guard stops the nested call, and d_bufferStale remembers that the next pass must recompose. For the same reason the loop reads the buffer surface once per quad, not once up front. A buffer created while records already exist starts out stale. renderQueue redraws a stale buffer before adding new quads, and it retries presentBuffer once after mending a lost buffer.

Other pieces have to change with this. The header needs the new members and declarations. CDDTexture needs colourSurface, surfacesLost, restoreSurfaces and recoverFromLoss, and I still need to check how recoverFromLoss reloads pixels. The shared surface-call helpers carry the waiting fill and the BltFast wrapper. The clip cache in queueQuad and renderQueue gets reset so that a surface rebuilt in between is never matched against a stale clip list.

Tests should simulate a loss. A quad whose target or texture surface reports lost should be drawn after mending. A lost buffer should come back black and then hold exactly the quads since the last clearQueue, with none from before it. A restore failure should produce a rebuilt buffer that is redrawn at once from its records. A loss during redrawBuffer must not recurse and must leave the buffer stale. clearQueue on a lost buffer should leave it black and mended.